CItemTables exposes its internal containers (order, reminders, icons, root sort, creation time, titles, infos) as public members. Callers such as the JSON importer, the go-to-note popup and the reminder command edit them directly. That lets them break the table's invariants and makes its storage hard to change. Callers should go through the table's own interface instead.

Right now the JSON import in toTables writes straight into tables.m_defaultIcons, m_nRootSort and m_creationTime when a header is present. For each parsed item it calls appendItem and then pushes the returned index onto m_arOrder, and also onto m_arReminders when m_nRemind is non-negative. Other callers do the same thing: the reminder revalidation reaches into m_arInfos and reassigns m_arReminders, and the popup reads m_arOrder and m_arTitles. I want CItemTables to own these containers. So I'm adding narrow mutators (setDefaultIcons, setRootSort, setCreationTime, appendToOrder, appendReminder) and readers like order(), title(), info() and reminders(), and then making the fields private.

I'm not returning mutable references, because that would just keep the leak open. Behaviour here should stay exactly the same. Order and reminders still get j in parse order, and the header fields are still set only when header.present. Every other direct member access in the project still needs a look before the fields can become private. A test should import JSON with a header and mixed reminder items, then check the order list, the reminder list and the header fields.